The WebView2 glue repeats the same COM boilerplate in many places. The environment-options object implements two interfaces, so it cannot use the shared reference-counting helper, which only handles one interface. It therefore carries its own copy of AddRef, Release and QueryInterface. Across the event handlers, reading a string property from an engine object is written out by hand each time: declare an LPWSTR, call the getter, convert and free. Most of those call sites ignore the HRESULT.

I want one shared way to do both jobs. Behaviour should stay the same, and a failed string read should give an empty string.

Today `ComObject<Interface>` derives from a single interface and keeps a reference to one IID. Its QueryInterface answers `IID_IUnknown` or that IID with `static_cast<Interface*>(this)`. `Handler` and `CustomSchemeRegistration` build on it. `EnvironmentOptions` has to expose both `ICoreWebView2EnvironmentOptions` and `ICoreWebView2EnvironmentOptions4`, and the helper can't express that. So `EnvironmentOptions` derives from both interfaces directly and hand-writes an atomic counter and a QueryInterface with an if/else chain. That is a second copy of the same logic, and the two copies can drift apart.

I'll make `ComObject` variadic over `Interfaces...` and pass the IIDs in as a `std::array<const IID*, N>` in the same order as the bases. I store pointers rather than a reference because the class now holds several IIDs. Callers already pass IIDs that live for the whole program (`&iid`, `&IID_...`), so pointers are fine. QueryInterface maps `IID_IUnknown` to the first base, which keeps one IUnknown identity and matches what `EnvironmentOptions` does now. Any other IID is searched with a fold over `std::index_sequence_for`, casting to the matching base through `std::tuple_element_t`. The first match wins. If nothing matches, `*out` is nullptr and the call returns E_NOINTERFACE without an AddRef. Only one AddRef remains, taken on success. The single-interface case behaves as before. `Handler` passes `{&iid}` and the scheme registration passes `{&IID_ICoreWebView2CustomSchemeRegistration}`. `EnvironmentOptions` can then drop its own counter, destructor and IUnknown methods.

I considered mapping IIDs to interfaces with traits, `__uuidof` or a lookup table. That would need IID traits the headers may not provide, so explicit IID arguments in base order stay closest to how the code already works.

For strings, I'll add a `string_of(object, &Type::get_X)` helper. It calls the getter through a member pointer and returns empty on FAILED; otherwise it hands the text to `take_string`, which frees it and treats a null pointer as empty. That fixes the call sites that ignored the HRESULT, such as `get_RequestUri`, `get_Uri` and `get_Method`. The certificate chain changes slightly. `ToPemEncoding` used to push only on success. Now it always pushes, and on failure the first entry is an empty string. I'll check that the code consuming the chain handles that. `TryGetWebMessageAsString` stays hand-written, because there the caller also needs to know whether the text was null.

Tests should check that an `EnvironmentOptions` QueryInterface for each of the two IIDs returns the matching base pointer. IUnknown should give the first base's pointer. An unknown IID should return E_NOINTERFACE with null output. The reference count should go up only on success, and Release to zero should delete the object. For `string_of`, a getter that fails should yield "" and a successful one should yield the narrowed text.